Runs that disappear from the store without our own delete, for example removed by another process, stay marked, and may stay as the compare baseline or a compared run, until one of our own deletes fails. Any reload should drop those marks so the screen never holds runs that no longer exist.

Right now the marks of gone runs are cleared only in two places: the failure branches of `delete_run` and `delete_experiment`, which call `unmark_gone_runs` before `refresh_after_edit`. A live refresh that finds a run deleted elsewhere leaves its mark, and possibly the baseline and the compared set, pointing at nothing. `reload_on_screen` is the one walk every reload goes through, so I am moving the cleanup there. It goes just before `reload_compare_data`, so compare never tries to load a run that is gone. Because the walk now runs every step and keeps only the first error, the cleanup still happens when an earlier step fails. `refresh_after_edit` probably reaches `reload_on_screen`, which would make the calls in the delete failure branches redundant. I need to confirm that before dropping them and rewording the comment.

A successful delete still calls `unmark_run` itself, and it still removes the artifact directories. A test should cover two cases. First, delete a run through a second connection, call `refresh_live`, and check that its mark and any baseline or compare entry for it are gone. Second, a failed delete of an already-missing run should still release its marks through the reload.